When a search text matches a large share of the contacts, the indexed search still writes every candidate to the connection's picks and reads them one key at a time. That is no quicker than a plain read, and its first rows come later. Past a certain share of the book, the plain read should be used. To judge this, the search needs to know how many contacts the index covered.

Today the header's State records the generation, watermark, build progress, next piece and stale rows, and Candidates carries only the sorted keys and the watermark. The decision in prepare therefore compares the candidate count against fixed limits only: list up to a few thousand keys in the condition, otherwise write picks, up to the candidate cap. Nothing tells it how big the book is. I add `rows` to State (contacts the current generation's build read) and `buildRows` (the running count of the build under way), and `rows` to Candidates. The builder zeroes BUILD_ROWS at start, adds each chunk's count, and copies it into ROWS_INDEXED when it swaps the generation in. That way a half-finished build never changes the figure searches use. readState selects both columns, and candidates copies `rows` out.

Counting at build time is cheaper than a count(*) on every search. Stale rows can make the figure drift, but only slightly. The SEARCH_STATE table needs the two new columns, probably through a schema upgrade that I still have to check. A test should check that a small share still goes by key under scaled limits, and that the default limits fall back to the plain search when the text matches nearly the whole book.